Own sets can be exported today only as tab-separated text (for Anki and Quizlet) or in this program's own Windows-1250 set format. Users of KWordQuiz and Parley have no file they can open directly. Please add a KVTML export. It should keep every pair whole and keep markup characters as text.

The header now declares two exports. EksportujTsv writes UTF-8 tab-separated text. EksportujZestaw writes the program's own format, and it refuses any field longer than that format keeps. The dialog in ButEksportujClick offers only those two filters, and a bool picks between them. KWordQuiz and Parley read KVTML 2, and the program can already import that format. So I'll declare EksportujKvtml next to the others with the same signature. Since the program already depends on Qt, I'll build the file with QXmlStreamWriter rather than concatenating strings, so `&`, `<` and quotes are escaped. There is no length bound here, so nothing gets cut. The two identifiers are English/en and Polish/pl, in the order our import reads them. Pairs empty on both sides are skipped. Every entry goes into one lesson named after the set.

In the dialog code the bool becomes a three-way format choice. A name ending in .kvtml means KVTML whichever filter is chosen. If the KVTML filter is chosen but the name doesn't end in .kvtml, I'll swap a .tsv or .txt ending for .kvtml, or append it to any other name. The dialog never asked about that new name, so I ask myself before replacing an existing file. The test should export a set with markup characters, a fully empty pair and a 150-character field, then import it back. It should pin the detected kind "KVTML 2", zero skipped entries and exact text. It should also parse the XML, checking the title and the first four name/locale values.